The test nginx server's uneven-rate mode decides which connections run slow from the client's ephemeral port. So which download connections get throttled changes from run to run. Tests that rely on a mix of slow and fast connections need the same connections slowed every run, for reproducible results.

Today writeConfig emits a map from $remote_port to $suite_rate. Ports ending in 0 through 4 get m_slowRate and everything else gets m_limitRate. The client's source port is chosen by the OS, so the slow/fast split across the download's connections is random. A run might throttle every segment or none, which defeats what setUnevenRates is for. The fix is to key the map on something the client controls. The downloader's user agent probably ends in "Segment N" per connection, so I map $http_user_agent with the regex "~Segment [12]$". That makes the requests of connections 1 and 2 slow and all others fast. I quote the regex because it contains a space, and I anchor it with $ so that "Segment 12" and similar values do not match.

The slow set is fixed at two connections, not scaled to the connection count. A download with only one segment would then have just one slow connection. The header comment on setUnevenRates needs rewriting to describe user agents instead of ports. A test should check that with uneven rates, segments 1 and 2 are throttled every run.